When one of the app's dialogs or windows closes, keyboard focus does not reliably go back to where the user was working. The user then has to click before typing again. After a dialog closes, focus should return to the window that had it before, so keyboard use can continue without interruption.

AnwendungEinrichten sets the application-wide state once. It sets the window icon, turns off quit-on-last-window-closed, and connects aboutToQuit to ZwischenablageBeimEnde. It also warns on stderr about scaled monitors. Nothing in it handles focus. Since the app keeps running with no windows open, closing a dialog probably leaves focus wherever the window system puts it, often nowhere useful. I could patch focus handling into each dialog (einstellungenform, infobox, meldform and others), but that spreads the same logic across many places and misses dialogs added later. A single application-wide mechanism, set up once at startup in a new dialogs/fokusrueckgabe unit, covers all of them.

So I'm adding FokusRueckgabeEinrichten and calling it from AnwendungEinrichten, right after the quit handler is wired and before the monitor check. Inside it, I still need to check the edge cases: the previous window may already be gone, no other window may be open, or a nested dialog may close back into another dialog. A test should confirm that after a dialog opens and closes, the previously active widget has focus again, and that nothing crashes when that widget has been destroyed in the meantime.